Every message listed during a check has its Subject and From fields read and decoded from the header lines twice: once to build the row's texts and again when the rules judge the row. On large mailboxes this slows each listing. Judging should reuse what was already read, with verdicts unchanged.

Today msRemotePOP1NextInfoUpdated builds the row texts through MessageRowTexts, which reads Subject and From. It then calls MarkForDeletion on the new row, and the rule engine looks those fields up again from the same headers. I'll add MarkListedRow to the main form. It takes the row, the headers, the texts and the raw From value, so the judging can be primed with the fields already read. MessageRowTexts needs a variant that hands back the unsplit From value. The primed fields must match exactly what a fresh lookup returns: the value GetFieldValue gives, and From's address and name split the same way. The primed data is the caller's, so it should be held only while that one row is judged. Any later judging, such as the one over every row at the end of a listing, still reads from the header lines.

A few allocations can be trimmed in the same pass. Keep field and sought-key strings for reuse, reserve room for the cells, skip setting a state index that is already the same, and keep measured size-text widths between column fittings. A test should check that judging a row as it is listed gives the same result as judging it again later. It needs encoded or garbled Subject and From values, upper-case header names, a missing From, and a folded Subject. Running with verdict reuse off makes every row be judged twice, so the non-English counter must reach double the count.